The map info panel shows the centre of the selected map, but the view is never handed the application's units, so the centre cannot reliably follow the user's position format. It should take the units when it is built and format the centre with them. If the units object is destroyed before the panel, the panel must not touch it.

Right now GDALInfoView's constructor takes only the map library, the view manager and the OGL view. In showSelected, the centre is found with image2LatLon and then formatted through a `units` pointer that the view never receives from its creator, and it falls back to an empty string when that pointer is null. I want the units passed in explicitly, next to the view manager. A raw stored pointer would dangle if the units go away first, and the panel can outlive them. So I hold it in a PanelObserver built with only the units (null for the other two arguments) and read it through unitsObserver.units() each time, which returns null once the units have ended.

The caller has to change too. MapsController now builds from a DesktopContext, so it passes context.units along. A test should check three things: the "Centre:" line uses the position format when units are present, it stays empty when they are null, and showSelected is safe after the units are destroyed.